The parking scenario used by the GUI test cannot show that a title the simulator refuses stops being asked for by later static aircraft. Only two of the four static stands share the refused livery, and the duplicate-registration pair uses an unrelated airline. The test wants the shared livery on three of the four static stands so that some of them are placed after the refusal. The recorded-arrival reader is also too lenient. It should reject a script whose first aircraft does not end on the ground, and the scenario should reject an arrival that does not stop at the named airport.

Today the scenario gives S2 and S3 one airline and type (SkyWest E75L). S5 and S6 share one registration, N401UA, under a United A320. With four static aircraft on S2 to S5, only two carry the title the GUI test refuses, "Embraer 175 SkyWest". Both may well be matched before the refusal arrives, so the test cannot show that later placements skip it. I will put S5 and S6 on one SkyWest registration, N603SK, with distinct callsigns, so that one livery covers S2, S3 and S5. S5 and S6 still share a registration, so only one of them can hold it, and S6 still stays empty. The header comment needs rewriting to match: three registrations across S2, S3, S5 and S6, and a note that three of the four static aircraft share a livery. The test's title map for S5 changes to match.

readRecordedArrival throws only when no report of the aircraft is on the ground. An aircraft that touches down and then climbs away would therefore pass as an arrival. I will track whether the last report has the ground flag set and throw unless it does, with a message about the first aircraft. While there, the `!groundPath.empty()` test is redundant next to `size() > 1` and can go. The struct comment should say "first aircraft, an arrival", and the declaration comment should say that it throws when the first aircraft does not end on the ground.

parkingScenario should also refuse a script whose arrival stops away from the airport. Otherwise the stands are laid out around a stop that has nothing to do with it. I will reuse the closest-airport range as the distance bound, and document the new throw in the declaration. The test should pin down three things: the refusal appears in the log, and a static aircraft placed afterwards does not ask for the refused title, while one matched before the refusal still may.